The card list's cell delegate keeps every elided cell text it has drawn, up to thousands at a time, found again only by column width and text. A change of the view's font can bring back text laid out in the old font. Cells should always be drawn in the current font, with no cache to maintain, and typing in the search box should stay fast.

Today CardCellDelegate::paint asks laidOut for a QStaticText, keyed by the pair of width and text in the mutable m_laidOut hash. The hash is cleared once it reaches kMostLaidOutTexts. On a miss it elides the text with ElideToWidth, then prepares it in option.font. Because the font is not in the key, a font or metrics change probably reuses text laid out and elided for the old font. paint also places the text by hand from the static text's size, which handles right alignment and vertical centring itself. The real saving is already in ElideToWidth, which cuts a long field down to a few characters before any layout. So I drop the cache and draw ElideToWidth's result with drawText into textRect, using AlignRight or AlignLeft, AlignVCenter and TextSingleLine. Adding the font to the key would instead keep the memory and the mutable state inside a const paint.

The header no longer needs QHash, QStaticText or utility. I also trim the cache wording in the class comment and in the keystroke benchmark's comment. Tests should check that right-aligned and left-aligned cells still land at the correct edge and are centred vertically. They should also check that after a font change the cells show the new font. The benchmark should confirm that keystrokes over a full store stay quick.